Three problems show up when the main window opens at its start-up size. First, some command buttons on the tool bars don't fit and end up behind the "»" overflow menu, so a new user never sees them. Second, the status line's time is too long and carries a time zone (in Japanese it reads like "H時mm分ss秒 JST"). It should look like a Windows desktop's long time: hours, minutes and seconds in the locale's order, with no zone. Third, "COMnは使用できません" doesn't say which device COMn is mapped to here, or why it can't be opened.

Today `makeBar` builds every tool bar with the application style's metrics. That style puts spacing between buttons and margins inside each bar. At the 650×580 start-up size, the rows are slightly too wide, and Qt moves the last buttons into the extension menu. The status line goes through `ShowStatus`, which hands only the text to `TBusyViews`. `TBusyViews` records when the text arrived and, when it repaints, prefixes the time formatted with `QLocale::LongFormat`. Opening the port happens in three places: `FormCreate`, `CommPortCloseUp` and the message server's `selectPort`. All three call `cmd::OpenBoardPort` directly, which reports only the generic message.

For the bars, I could shrink the icons or change the application style, but either would alter far more than the bars. Instead I give the bars a `QProxyStyle` that answers 0 for item spacing and item margin and 1 for the frame width, and forwards every other metric to the application style. That matches how the speed buttons of a control bar sit. One instance per window is enough. I parent it to the window so it lives exactly as long as the bars, and `makeBar` looks for an existing direct child before creating another.

For the time, Qt's long format is the wrong base. The locale's short format is closer: it has the right order and AM/PM placement, and only lacks the seconds. I strip the time-zone fields ("t" through "tttt") outside quoted text, along with the blank that joins them and any brackets left empty. If the result has no seconds, I insert "ss" right after the minutes. The separator to use is whatever stands before the minutes, unless that is a letter, digit, quote or space, in which case I use ':'. That keeps "6.56.01" for Finnish and gives "오전 6:56:01" for Korean. If a format has no minutes at all, I fall back to the long format without its zone.

I format the whole line when `ShowStatus` is called and hand `TBusyViews` the finished line. Its job then shrinks to throttling repaints, so it no longer needs its own time stamp or its `QLocale`/`QDateTime` includes. One behavioural difference: the time is taken at the call itself rather than remembered as a millisecond value and formatted later. The result is the same.

For the port, I add a window-level `OpenBoardPort` that calls the protocol's version and then adds detail. It does so only when a real entry is chosen (index ≥ 1), the port stayed closed, and `CommX1` has a failure text. In that case it shows "COMn" followed by the protocol's unusable-port text, with the device and reason in full-width brackets. That text probably needs to be exposed from the protocol as `cmd::PortUnusableText`; I still need to check it exists. All three callers switch to this method. The existing test that expects the status to end with "> COM7は使用できません" must loosen from `endsWith` to `contains`.

Tests should pin down the following:
- At 650×580, no bar shows its extension button, and every named control is visible and lies inside the window.
- The time format contains no 't' and renders 06:56:01 correctly for ja_JP, C, en_US, de_DE, zh_CN, fi_FI and ko_KR.
- A Japanese status line matches `H:mm:ss> text`.
- Each unusable-port cause produces its own reason after the device path: a missing device, a file that isn't a tty, a port held by another `TCommX`, and a refused open through a stub `TtyIo` returning `EACCES`.